The accessibility factory recognises our own widgets (the main window, the status line, the tape box and the announcer) by comparing class names written out as literal strings. If one of those classes is renamed or moved to another namespace and the strings are not updated, the widget quietly falls back to a plain widget's role. Screen-reader users would then lose the status bar, editable text and notification roles, and nothing would flag it. Renaming a class should keep its role, and a test should guard this.

Today AccessibleFor compares the incoming className against hard-coded strings like "quorvane::ui::MainWindow" and "quorvane::ui::TapeBox". Those strings are a second copy of each class's qualified name. Nothing ties them to the classes. A rename therefore compiles cleanly but makes the factory return nullptr for that widget, and Qt gives it a generic interface. No existing test notices. The StatusLine test, for example, checks the status line's name and announcements, but not that each of our classes actually gets its custom role.

In the factory I want to take each name from the class itself through staticMetaObject.className(), using a small Named<T>() helper so the comparisons stay readable. That means including MainWindow and StatusLine in the factory file. A rename then carries the right name along automatically. I could keep the literals and only add a test, but that leaves the duplication in place and only catches the drift after the fact.

In the accessibility test I'll add a table-driven case with an active window and accessibility switched on. It queries the interface for the window, the lblStatus StatusLine, the txtDisplay TapeBox and the announcer, and expects Window, StatusBar, EditableText and Notification in turn. I'll use SCOPED_TRACE so a failure names the widget. The tape box also needs its own check that the interface really is a TapeAccessible, because the EditableText role alone could come from a generic fallback rather than from our class.